When the Telegram session is ended from the phone's Settings > Devices, the reader quietly starts a fresh TDLib instance. That instance asks for a login code that nobody is at the console to type, and the failure is reported as a generic error. The report should say plainly that the session was ended and that logging in again at a terminal is the fix. A stop should not silently drop messages already received, and a late command from the watched channel should be warned about. Replies quoting another chat should count as standalone posts.

Today `start()` builds a new instance whenever `closed_` is set, and `create_instance()` resets every bit of state. When TDLib reaches authorizationStateClosed after a remote logout, `run_until_disconnected()` simply returns. The next `start()` opens a new instance, which begins a login. Under a service manager there is no console, so `input_ended` throws a `FailureKind::other` error about console input. Every path that meets a closed client has its own wording: "closed while logging in", "the Telegram client closed", "the Telegram client is closed". None of them tells the operator what happened. I want one `login_needed` error with a single text naming the cause and the cure. A closed instance should never be replaced, and the reset code in `create_instance()` goes away. Requests that fail while the state is LoggingOut or Closing are part of the session ending, not real request failures, so they should map to that same error.

Event handling is tangled. `next_event` gives kept updates priority only when `handling_ == 0`. `request` either keeps events or processes them right away. The handler is called from inside `dispatch`, so a message can be handed over from deep inside some unrelated request's wait. I'd route every event through a single accept step instead. Answers land in a `waiting_` map keyed by `@extra`, which works however requests nest, and an answer nobody waits for is dropped. State updates apply at once, new messages go into `kept_` in order, and only the run loop hands them over, one at a time. That is simpler than the current keep-or-process split and keeps handlings from ever overlapping.

Stopping is the next problem. `check_stop()` throws at once, so messages TDLib has already delivered are lost without a word. I'll add a grace period (`stop_grace` in the settings) that starts the first time a stop is seen. After a stop the run loop takes in what is already queued and hands it over until the grace runs out. A fetch of the replied-to message inside a handling may finish within the grace, but a wait outside a handling ends right away. Whatever is still in `kept_` when `close()` runs gets an ERROR line per message, but only for the watched channel. `close()` now pumps through `accept` too, so it no longer needs its own check for the Closed state.

The fetch timeout also needs care. Inside a handling, time spent disconnected shouldn't count toward `service_timeout`. Otherwise a brief reconnect would fail a fetch that TDLib will still answer. So `wait_for` counts only connected time there and polls in one-second steps while disconnected. Outside a handling, all time counts as before.

A few smaller fixes come along. A reply counts as one only when `reply_to` is messageReplyToMessage in the same chat; the `reply_to_message_id` fallback goes. Scheduled posts are skipped, since they come again once published. A watched-channel message handed over more than `late_after` after its date gets a warning, which needs a `wall_clock` setting. The openChat warning should point at signal-chats.

Probably the supervisor also has to treat `login_needed` as final rather than retrying, and stop treating a run that returns as an end. That needs a look. Tests should pin down several things. A remote logout during run or start yields the session-ended error and no second instance. Messages received before a stop are still delivered within the grace. Leftovers are reported on close. A fetch survives a disconnection. Existing tests that relied on a close to end the run should end it with a stop once the fake is idle instead.